The encoders now hand back their output as a byte-buffer type of their own, not as a plain vector of bytes. The shared test helpers still build and take only the old vector type. Tests that feed the helpers' results into encoder outputs, or compare the two, no longer line up cleanly. Make the helpers speak the same buffer type so the tests read and compile naturally again.

The shared test header has a few helpers. `hex` turns a spaced hex string into bytes, `cat` concatenates byte lists, and `message` runs a `wire::Writer` fill and returns `std::move(w).take()`. All three are typed as `std::vector<uint8_t>`, and `to_hex` takes a const vector reference. Elsewhere `encode_solution_bytes` and `wrap_envelope` now return `ByteBuffer`, and the writer's `take()` probably yields that type too. So `message` has to return `ByteBuffer` or it would need a conversion. Tests such as `EXPECT_EQ(encode_expression_bytes(...), cat({...}))` compare encoder output against helper output, and both sides should have the same type.

I retype `hex`, `cat` and `message` to `ByteBuffer`. `cat`'s initializer list becomes a list of `ByteBuffer`, so callers that spell `std::vector<uint8_t>(40, 0)` inside it need to become `ByteBuffer(40, 0)`. For `to_hex` I take `std::span<const uint8_t>` rather than a `ByteBuffer` reference. That way it prints any contiguous bytes, whether a vector frame, a buffer or raw sink memory, and I add `<span>`. Test files with their own local helpers, such as `doubles`, `contains`, `field`, `flag_row` and `v1`, and struct members like `ReadCase::input` should switch to `ByteBuffer` as well. The existing byte-exact tests are what pin this down: they must still compile and compare equal with the new type on both sides.